The `cards` command in the CLI has three gaps today. A `cards write` goes ahead even when the controller does not say which version it runs, and the card numbers are encoded in that version's form. When a controller stays silent on card reads or writes while the link itself still answers, the report does not say so. A failed delete-all always prints the same "deleting all cards failed" message, whether the controller refused it or the reply was simply unusable. I want writes refused to unidentified controllers, silent-controller runs reported in both JSON and text, and the delete-all message to say which case happened. I also want a `cards sync` action.

Right now `writeCards` asks `ControllerSession::readVersion(comm)` for a version string and hands whatever comes back to `transfer.write`. Each card number goes out in a form chosen by that version text. If the controller never answers the version read, or answers something unusable, the write still happens with a guessed format. That is the worst time to guess, because the cards land in the controller's memory under numbers it may read differently. So before any write I want a full identity. `ControllerSession::identify` gives me an `Identity` with `known()`, `version` and a `problem` text. If `known()` is false I print `problem` to `err` and return `ExitFailed` without sending anything. I could keep `readVersion` and just test the result for emptiness. But an empty-string check cannot explain why identification failed. It would also miss a controller that answers the version but not its serial number, which the backup code already records next to the version.

In `CardTransfer`, the outcomes now carry `commandUnanswered`. The card rule sets `silentCommandEndsRun`, so when the link check succeeds but the card commands stay unanswered, the run stops and says so. It is no longer just a list of failed numbers. The read outcome also counts this flag in `complete()`. This file has to surface the flag. In JSON it sits next to `linkLost` for both read and write. In text it gets a line from `CardTransfer::UnansweredText`, with `true` for reads and `false` for writes, so the wording can say which operation the controller ignored. I keep the text in `CardTransfer` so the GUI and CLI phrase it the same way.

For delete-all, `WriteOutcome` now has `clearAllRefused`. A refused "HK" means every card is still there. An unanswered or garbled reply means nobody knows. Those call for very different next steps, so when clear-all was requested but not done, the write report prints `CardTransfer::UndoneDeleteText(outcome.clearAllRefused)` instead of the fixed sentence. The standalone `cards clear-all` path prints `outcome.problem()` on failure and "all cards deleted" on success. I assume that outcome type exposes `problem()` with the same distinction, but that needs a look. Both sides of the conditional have to become `QString` so the ternary compiles with the `QStringLiteral` on one side.

The sync action gets dispatched next to `diff`, before the usage check on argument count. That check only exempts `write`, so sync must branch off earlier, just as diff does. Its implementation lives in its own unit behind `runCardsSync`, so this file only needs the include and the branch.

Edge cases: an identity failure must leave the controller untouched. It must also exit with `ExitFailed`, not `ExitUsage`, because the invocation itself was fine. The JSON keys must appear even when false, so scripts can rely on them. The unanswered line should print alongside any "not read" list, not instead of it, because both can be true.

Tests should cover four things. A fake comm that never answers the identity query gets a failed exit, the problem text, and no "HA" sent. A controller that answers the link check but not "HB" or "HA" yields `commandUnanswered: true` in JSON and the unanswered line in text. A refused "HK" and an unanswered "HK" produce different messages, in both `cards clear-all` and `write --clear-all`. And `cards sync` reaches `runCardsSync` rather than the usage error.